When a mailbox is opened for a listing that uses the cache, a server that pipelines is first asked CAPA, UTF8 and STAT in one round trip. Reading the mailbox index afterwards then costs a second round trip for UIDL and LIST. On slow links this extra wait shows up every time a mailbox is listed.

Where the server pipelines, opening a mailbox should be able to fetch the index along with the count, so that the index read that follows needs no round trip of its own. The index must still be judged exactly as it is today. Lock-step servers and count-only sessions should behave as they do now.

Today, on a pipelining server, OpenMailbox queues CAPA, an optional UTF8 and STAT, then reads those replies. ReadMailboxIndex later sends UIDL and LIST together and reads both replies, which is a second exchange the session always pays for before listing. I will give OpenMailbox a WithIndex flag that appends UIDL and LIST to the same send, after STAT. Their replies are read once STAT's reply is in, and the result is kept in an optional member that the next ReadMailboxIndex returns and clears. Sending UIDL and LIST from OpenMailbox keeps them inside the one pipelined batch without a separate prefetch path, and keeping the result in a member lets ReadMailboxIndex stay the only way callers get the index. The default is false, so existing callers keep their current behaviour.

Several edge cases need care. A refused STAT closes the connection, so the UIDL and LIST replies behind it are left unread and nothing is stored when FConnected is false. Without pipelining, OpenMailbox does nothing extra, and ReadMailboxIndex still asks on its own. A stale index must never survive, so Connect and each OpenMailbox reset the member. Sizing the index from the STAT count and reading the UIDL/LIST replies move into helpers, SizedIndex and ReadIndexReplies, that both paths share. Splitting ReadLines so that ReadListText returns the raw CR LF text lets a long list be parsed without building a string per line. The session passes WithIndex only when a cache folder is set and the connect is not count-only.

A test should pin down the commands each step sends. When pipelined, OpenMailbox sends CAPA, STAT, UIDL, LIST and ReadMailboxIndex sends nothing. In lock-step, UIDL and LIST are sent only by ReadMailboxIndex. A refused UIDL still leaves the sizes filled in. A refused STAT leaves the connection closed with nothing more read.